At login, when the record of the deposits cannot be read, or was removed, replaced or missing and a new one took its place, the user is never told. Letters then show as "may be at the operator" with no explanation. The login dialog should tell the user what happened to the record, once, before naming the damaged or kept stores, including across the login retry.

In connecterAbonne, the lambda recueillir gathers the session's set-aside files, the files left in place and the kept versions into local lists. It skips duplicates because a logout on the retry clears the session's own lists. signaler then shows each list through Trel. Nothing gathers the session's notices about the record. Session::prendreAvisRegistre hands those over once per call, and Trel::afficherAvisRegistre shows one warning box per notice and does nothing for an empty list. Since taking the notices clears them in the session, recueillir has to append them to a local avisRegistre on every pass, so a notice taken before the logout is not lost.

I put the record notice first in signaler, because it explains why some letters read as of unknown outcome. I move the list out with std::exchange so that a second call of signaler cannot show the same notices again. I will check whether <utility> is already included in this file. A test should check that a notice taken before the retry still appears, and appears once. It should also check that it comes before the set-aside files, and that an empty list shows nothing.